The progress text counts a block's header rows together with its readings, so "row 3 of 40" never matches the readings the block actually holds. Also, when the operator enters a bad value, nothing puts the cursor back on the offending box for correction.

Progress today carries row and rows with no count of header rows, and progressText prints them as is. The bar has to count every row, header included, so that it never goes back, but the text should tell the header apart. I add a headerRows count to Progress, defaulting to 0, so that every other producer of progress keeps its present text. readBlockRows sets it from kHeaderRows. While row is at most headerRows, the text reads "header row n of h". After that it reads row − headerRows of rows − headerRows. The bar's own fraction stays on the raw counts. A test should pin the boundary row == headerRows, the first reading row showing as 1, and the capitalisation when no block part comes before the row.

For the clock check, the operations need a way to send the operator back to the box that failed. I give the Form interface a focus(name) with an empty default body, so that forms which do not care are unaffected. MainWindow overrides it to focus the line edit and select its text. The fake form records the last box focused, so tests can assert which box the clock check picked.